The simulated job interface answers every job from the simulation folder alone. It ignores which vehicle the runtime configuration names, and it drops the job parameter passed to apiKvJob. The tool-side jobs for vehicle order, hardware numbers, integration level and the test stand need simulated answers that fit a particular vehicle and change with the parameter. The session should resolve the configured vehicle when it opens and hand both the vehicle and the parameter to every job. If the vehicle cannot be found, every job should fail with a clear error.

Today openSession reads Interface and SimulationPath from the runtime ini. It works out a simulation folder, which defaults to a SIM folder beside the bin folder, and stores it in the Session. apiKvJob then calls kelvo::answerJob with that folder, the interface name, the description and the job name. The parameter argument is commented out, so any job whose answer depends on its argument cannot be simulated. Nothing picks a vehicle either, so answers cannot differ per vehicle.

I plan to read a SimulationVehicle key from the same Configuration section. I resolve it once with kelvo::findVehicle against the simulation folder and store the resulting kelvo::Vehicle in the Session in place of the folder. Resolving at open time means a missing or misnamed vehicle is found once and turns into the session failure text "SYS-0014: VEHICLE NOT FOUND: " followed by the name. Every job already answers with that failure, so I don't need a per-job check. The missing-interface check keeps priority, so IFH-0006 still wins when both are wrong. apiKvJob then calls kelvo::runJob with the vehicle, the interface name, description, job and the parameter, each passed through textOrEmpty so null pointers are still tolerated. The filter argument stays unused.

What findVehicle does with an empty vehicle name needs a look; it probably picks a default or fails. The answerJob callers elsewhere also need checking. Tests should cover an unknown vehicle producing the SYS-0014 text on every job, and a missing interface still reporting IFH-0006. They should also check that a null parameter behaves like an empty one, and that a parameter actually reaches runJob and changes the answer.